Reading a spectrum file cannot be interrupted. Other long steps can already be cancelled, but once loading an instrument reaches a spectrum file, whether named by --spectrum or by the instrument file, the read runs to the end no matter what. With a large or slow file, a user who cancels waits with nothing happening. A cancel request should be honoured during that read as well: the read stops soon after the request and ends with a clear error naming the file. Callers that never cancel should see no change.

ReadSpectrumFile opens the file and loops over it with std::getline, counting lines in `number`. It trims each line at '#' and parses it as a setting or as three or four numbers. Nothing in that loop checks for cancellation. ResolveSpectrum reaches it whenever the text is not a preset name. LoadInstrument calls ResolveSpectrum from two places, and it holds the cancel hook as choice.interrupted, so the hook has to be passed down both paths.

I'll add a `const std::function<bool()>& interrupted` parameter to both functions and default it to nullptr in the header, so existing callers and tests compile unchanged. Calling the hook on every line would cost more than the parsing does. A line takes about a microsecond, so I'll call it only when `number % (1 << 14) == 0`, which works out to once every few milliseconds. When it returns true, the read ends through FatalErrorFormat with a message naming the path. That is how this file already reports every other failure, so callers need no new error path.

Some edge cases. A null or empty function is tested before it is called, so it is never invoked. A file shorter than 2^14 lines never reaches a check, which is fine because it reads quickly anyway. Comment and blank lines still count toward `number`, so a file full of comments can still be interrupted. The header comments for both functions need to describe the new parameter. A test should feed a file longer than 2^14 lines with a hook that returns true and expect the interruption error. It should also confirm that a hook returning false, and no hook at all, give the same components as before.